In the hive view, when a search finishes and I then point the File field at a hive that cannot be read and press Search, the error message appears correctly. But the hive behind the results already listed has been unmounted by that point. Marking and exporting those rows then no longer works, even though they are still on screen. A refused file should leave the earlier search's hive mounted, so its listed results keep working until a new hive is actually read.

Today MountFormHive unmounts m_hiveName and clears m_hiveWarnings before it calls MountHive. If the new file is refused, the user gets the "cannot be searched" message, but the previous hive is already gone. The list still shows results that point into a name nothing is mounted under. A simple fix would be to mount the new hive first and unmount the old one afterwards. That breaks when both searches use the same hive name: MountHive's FindMount check, and the emplace under mountsLock, would reject the name as "already open".

So I'll give MountHive an optional previous name. The name clash check then skips the case where the key equals Upper(previous). After the file is read, under the same lock, it erases the previous entry and assigns the new mount. The swap happens in one step and only on success. The second check under the lock still has to guard against another thread taking the new name while the file was read. In the view, the warnings go into a local vector and are moved into m_hiveWarnings only on success, so a refusal doesn't wipe the old hive's warnings either. I'll update the header comments to say the old hive stays mounted on refusal.

The test should list a real hive, then search a same-named path in a nonexistent "gone" folder. It should check that exactly one message box appears and that it contains " cannot be searched: ", then mark all and export the earlier rows. The later damaged-hive check then reads the second message, so the box closer moves up to cover both.